When a note cannot be saved or the idiom database cannot be opened, the messages are misleading. If another program holds an exclusive lock on the database file, opening it reports that the file is not an idiom database. Write failures show SQLite's raw error text instead of saying plainly that the file is in use or read-only. A file the user marked read-only can still be written under Wine when running as superuser. Each failure should state its real cause in plain Chinese, and a read-only mark should always block note saves.

Today `Connection::Open` checks that the file exists, opens it read-write and prepares a statement to confirm the table shape. It treats any failure of that prepare as proof that the file is not an idiom database. That is wrong when the file is fine but cannot be read right now. If another program holds an exclusive lock, the prepare probably returns a busy error, and the user is told the file is "不是成语数据库". The write path in `RecordSet::update` and the generic `Fail` helper both pass on `sqlite3_errmsg`, which is SQLite's own wording rather than a reason the user can act on.

I want one place that turns a SQLite handle's error into a plain reason: the file is in use by another program, or it is read-only. `Fail`, both failure branches in `update` and the open path in `Connection` should all use it, so the open and save messages read the same way. In the shape check I separate the two meanings. `SQLITE_ERROR` or `SQLITE_NOTADB` still means the file is not our database. Any other non-OK result means "cannot open the file right now", followed by the reason. I could list busy and locked codes one by one instead, but that set is open-ended, so I split on the two codes that really mean "wrong file".

For read-only files, SQLite decides writability from what the OS allows. Windows honours the read-only mark for every user. Under Wine the mark is a Unix permission, which the superuser bypasses, so a note could be written into a file the user protected. So I read the file's permissions before opening. If the owner-write bit is missing, I open with `SQLITE_OPEN_READONLY`. A save then fails inside SQLite, and the shared reason helper should report "文件是只读的". If reading the status fails, I fall back to read-write as before.

There is also a lifetime problem. `RecordSet` keeps a `shared_ptr` to the database taken from the connection, so it holds the file open even after the connection closes. I will store a weak reference instead, lock it in `Open`, reset it in `close`, and throw a clear error when the connection is gone. After the query is closed, nothing holds the file. While renaming I also change `DataAccess::CloseQuery` to `CloseIdiomQuery`, because the main window already has a form-level `CloseQuery` and the two names collide. Every caller has to follow: the form's show, search and save paths, the word-list helper, the benchmark, and these tests.

The tests should pin down these cases. The `WriteLock` helper takes the begin statement as an optional argument. An exclusive lock then lets me check that opening reports "正被另一个程序使用" and does not say "不是成语数据库". The existing refused-update test should check that the message mentions the file being used by another program, not just that something was thrown. A new test removes the write bits, tries a note save, and expects "文件是只读的". It then restores owner-write and confirms the row is unchanged. The permissions must be restored even if the test fails, so the temporary copy can be cleaned up. The `DataAccess` test should show that after `CloseIdiomQuery` the connection is closed, `eof` is true, and reopening the record set throws.

I also need to check whether running as root under Wine changes the lock test. It should not, because a lock is enforced by SQLite itself, not by file permissions. The settings-file writer probably needs the same read-only rule for its own files, and it should get a matching test.